In the saints dialog, when a month's file cannot be listed whole, the name field can still hold a name from the previous month. Moving to another line can then write that stale name into this month's file. Nothing should be written unless it belongs to this month.

Today, affecte_liste clears the list, opens the month's file, adds each line and then calls affecte_champ(0). If a file error cuts that short, index_saint_ and the field keep whatever the previous month left there. The next deplacement only checks that index_saint_ lies within liste->count(), then reads that record and writes the field over it if the names differ. I will set index_saint_ to -1 and clear the field before reading, and set mois_lu_ only once the whole month is listed. deplacement then stores only from a field that names a record, and in a partly listed month only if champ->isModified(). I don't refuse every write in such a month, because a name the user really typed should still be kept. The store moves into stocke_champ, and affecte_champ(a) runs either way.

I also replace the spontaneous() test in showEvent with the shared Ouverture from ecran.hpp, paired with a hideEvent, as the other dialogs now do. That way FormActivate runs once for each opening. Tests should pin three things: after a failed listing, changing lines writes nothing; a typed name in a partly listed month is stored; and merely selecting a line never rewrites a record.